The fault sweep reports false leaks. Sometimes a set-down or resetup fails, for example because the handle suite refused it. That command can keep the data handle it was supposed to dispose of. The 32-bit variant never disposes of its global data at all. The sweep counts both cases as unexplained held handles. Separately, reading the pixels of a world whose data pointer is null crashes instead of yielding nothing. The sweep should count only real leaks, and pixel reads should handle empty worlds.

UnexplainedHeld works in two steps. It adds up, per resource kind, how many releases each refused release was expected to keep, then reports anything beyond that. Nothing accounts for handles legitimately left behind by a failed set-down or resetup, or kept by design. I'll add a `handles_allowed` parameter that seeds the kept count for `host::Resource::Handle` only. I'll default it to 0 so other callers keep today's behaviour. The caller knows the context, so it computes the allowance. It counts answers with a non-zero err for PF_Cmd_SEQUENCE_SETDOWN, PF_Cmd_GLOBAL_SETDOWN or PF_Cmd_SEQUENCE_RESETUP, and adds the kept-by-design count. That count is 1 for the 32-bit variant, which has no global set-down.

The clean-run assertion changes as well. Instead of requiring ledger().clean(), it checks that the handle count and the held list both match kept_by_design, and that misuse() is empty. The allowance applies to handles only, so it must not hide real leaks of other kinds. PixelsOf must return an empty vector when world().data is null, for example a zero-width world with padded rows, rather than doing pointer arithmetic on null. Fill gets the same guard. A test should fault a set-down and check that no leak is reported, and should read pixels from a zero-width world.